The pipe and tank energy-efficiency scans repeat the same work at every thickness step. The capital cost reads the transport percent, the wages and the covering selection again for each candidate, although these do not change during a scan. The pipe scan also formats a text cost line for every step, and no screen shows those lines. The scans should do only the per-thickness work. The cost lines should stay available as text in the same format, with two decimals, right-aligned in five places and a decimal comma, for whoever asks for them.

At present, InsulationCapitalCost takes the whole SchemeRun. For each candidate it calls run.Var("Ktr") and run.Var("Zpl"), and it compares cbTP's selected text with the first covering name. All three are fixed for the length of a scan, so I split them into a small value that the scheme computes once before EnergyEfficiencyScan. The cost function then takes that value instead of the run, and both the tank and pipe callers have to change. The labour factor still depends on the thickness, so it stays inside the per-candidate cost. I keep the rates as a plain struct rather than caching them on the engine, because a cache there would raise the question of when it goes stale.

ChartLines currently holds strings that snprintf builds with "%5.2f" and then has its dots swapped for commas. I want it to hold numbers (charge, heat, total), with a separate function that writes one line as text on demand. That text must keep the tab separators, the two-decimal fixed format, the left padding to five characters and the decimal comma. to_chars ignores the locale, which snprintf does not, so the comma replacement stays simple. Negative values count the sign within the width. Non-finite values probably need a check, since the heat part is total minus charge. Because the scan writes one line per table step, I reserve kThicknessStepCount when clearing the vector. The headless result now exposes the numeric lines, so any test that compares chart lines as strings has to format them first. A test should pin the text output for values under ten, values of ten or more, and a negative value against the old snprintf format.